Every test process decompresses the fixtures it uses into its own scratch area, and ctest runs each test as a separate process. So the same images are inflated again and again, and the largest disk image costs seconds every time. Fixtures should be unpacked once per build and shared by all tests. Parallel test runs must never see a partly written image, and the unpacked images should not waste disk space.

Today `decompress` caches its results in a static map, so the cache only lives inside one process. On a miss it checks that the .gz exists and that `scratch_dir()` is non-empty. It then pipes `gzip -dc` straight into a file under `scratch_dir()`. Because ctest starts a fresh process for every test, that per-process map saves almost nothing. I will move the output into a directory inside the build folder, `QUOR_BINARY_DIR` plus "fixture-cache", and create it with mkdir if it is missing. The decompression is skipped when the cached file exists and its mtime is not older than the .gz. That way a changed fixture gets unpacked again.

Concurrency matters because ctest can run tests in parallel. Two processes may both miss and decompress at once. Each one writes to a temporary name suffixed with its pid and then renames it into place. The rename is atomic, so a reader sees either the old complete file or the new one, never a half-written image. If either the command or the rename fails, I unlink the temporary file and return "". Piping through `cp --sparse=always` keeps zero runs sparse. The in-process map stays as a fast path.

Sharing one file changes the contract. Any test that modifies an image must now copy it first, so the header comment on `fixture` has to say so. Each such test still needs checking. A test should pin down two things: a second call or a second process reuses the cached file, and a newer .gz forces a fresh decompression.